When an FBX import fails because a polygon can't be cut into triangles, the refusal says only "its polygons take more work to cut into triangles than 16 steps a corner". That text is stale and tells users nothing useful. The message should name the polygon's corner count and say why it failed: its outline crosses or touches itself too often.

Today build_geometry resets work.fill.work_left to polygon_work(n) before each fill_polygon call and throws the fixed FBX_FILL_REFUSED string when the fill fails. I'm moving the budget so it is counted per file: fill_polygon adds polygon_work(n) to work_left itself. A non-flat polygon then gets Blender's ear order within its own share plus what is left of a file-wide spare, capped by BLENDER_CUT_WORK. If that doesn't finish, it falls back to the sweep or ear clipping. With that, every outline that is simple in its plane brings enough work for its own cut. Only one that crosses or touches itself can run out.

That makes "16 steps a corner" wrong. Instead of a constant I want a small function that takes the corner count, fbx_fill_refused(n), so the error names the polygon that failed. The tests that match the old text need updating: the 100,000-corner two-lines case in the mesh test, and the cycling and two-lines hostile imports, which build polygons of MAX_IMPORT_INDICES / 24 corners, i.e. 4194304. Each should expect the exact new text with its count.